The playback probe's early-end behaviour is covered by three near-duplicate tests: the stream closing before any sound, the stream failing before any sound, and the caller cancelling. Each sets things up slightly differently, and only the stream-closing test checks that no timer is left sleeping on the clock. I want a single test that drives all three ways of ending the probe from the same starting point. Each case should finish promptly with the right outcome: the stream's own failure passed on, or cancellation otherwise. Each case should also leave no sleeper behind.

Right now the three tests each build a `ManualClock`, a channel of `CapturedPacket` with capacity 30, and a `Probe`, but the setups differ. The stream-ending test pushes two silent packets, closes the sink, expects cancellation, and checks `clock.sleeperCount()` is 0. The failure test pushes one silent packet, calls `closeWithError` with `TranslationFailure::audioFormat()`, and expects that failure, but never looks at the clock. The cancellation test passes a caller token, drains events, and cancels without sending any packet, and it also skips the sleeper check. So two of the three ways out are never tested for leaving a timer running. Because the setups differ, the cases can't be compared directly either.

I'll fold them into one test that loops over a small local enum: stream ends, stream fails, caller cancels. A loop with `SCOPED_TRACE` keeps the cases side by side and readable. A gtest parameterized fixture would be heavier for three cases that share every line but the trigger and the expectation. Each iteration gets a fresh clock, channel, `CancellationSource` and probe, so nothing leaks between cases. The setup is now identical for all three: a caller token is always passed, one silent packet is pushed, and `TestSupport::drainEvents()` runs before the end is triggered. That way the probe has already seen audio flowing and has probably armed its wait, which is what makes the sleeper check meaningful rather than trivially true.

The expectations follow one rule, and I'll state it in a comment. A stream failure is passed on as that failure. A stream that closes, or a caller that cancels, is a cancellation. `sleeperCount()` must be 0 in every case. One consequence of the loop is that an `ASSERT_TRUE` on `spinUntil` aborts the remaining iterations. For a hang that is acceptable, since later cases would be meaningless anyway.

I probably don't need to touch the probe itself. If the failure or cancel path leaves its timer registered, the new check will show it, and then that path needs a look. Another test file in this pass is being consolidated in the same spirit, so this fits the wider tidy-up.